The benchmark source no longer matches what our formatter produces. A ternary continuation sits one column off, and the header `printf` call wraps earlier than it needs to. Formatting checks should pass cleanly without anyone touching the behaviour.

The program builds a seed XML with pugixml in `prepare`, then prints a timing table from `main`. Two spots drift from the formatter's layout. First, the `: "HmacSHA256"` continuation of the crypto-name ternary is indented one column short of where the formatter aligns it. Second, the header `printf` breaks after "append (ms)" even though "pugixml (ms)" fits on the first line within the column limit. Nothing about the output or the benchmark logic is wrong.

I'll take the formatter's result as it is and won't hand-tune it, so the next format run leaves the file alone. Other sources are being reformatted in the same pass, so this one should match. Only whitespace and line breaks change here. The printed header text, its field widths and the XML the benchmark produces all stay identical, so no test is needed for this file. A rebuild and a clean format check are enough.